The WAV writer cannot be used on its own. It reads the sample rate, the inversion setting, the filter state and the machine's clock from program-wide globals, it writes only to an open file descriptor, and it adds the selected machine's lead-in itself. That makes it hard to write a second WAV in the same process, hard to test without real files, and impossible to check a finished WAV against its image. The writer should take everything it needs from its caller. A run should also be able to verify, under `-V`, that the WAV reads back as the image (status 7 if not).

Today a `wav_file` is a descriptor, a name, a byte count and a buffer. Every other input comes from globals. The header template `wave` holds the one copy of the sample rate, which `wav_set_sample_freq` changes. `wav_write_run` takes the XOR mask from `settings.p_inverted` and the high-pass state from a global `filter`. `wav_init` writes the header and also the lead-in silence of whichever machine is selected. `cycles_to_samples` divides by `machine.clock_hz` and quietly returns 0 when no machine is set. All of this works for a single conversion per process. A read-back check, a second conversion or a unit test would all start with whatever filter accumulator and rate the previous run left behind.

My plan is to turn the writer into an object built from a sink, a sample rate and an inverted flag. It owns its `hp_filter`, its buffer and its byte count. The hot loop in `run` keeps its current shape: the per-run drive term, the table lookup, and the mask read once into a local because stores through the buffer could alias it. Only the source of the mask changes. The lead-in leaves the writer and goes to each format, because the writer should know no machine. Sample counts come from `samples(cycles, clock_hz)`, so each format passes its own clock. I considered keeping the globals and resetting them between runs, but one missed reset would make the outputs diverge in ways that are hard to notice, so I am not doing that.

Output goes through an abstract `byte_sink` with `write`, `write_at` for patching the sizes, `close`, and `capacity`. `fd_sink` owns and closes a descriptor, which keeps the current file behaviour. A test can provide an in-memory sink instead. The writer's `limit` is the sink's capacity, capped at the 32-bit WAV maximum. That lets a test give a sink a small capacity and reach the "too large" path without writing gigabytes. Every failure still has to end with status 5, and a failed output must never be reported as written. For that reason `too_large` and `write_failed` are noreturn members.

There are some edge cases. `cycles_to_samples` must keep its 64-bit product: a 55,300-cycle lead-in times the rate passes 2^32 above about 77.7 kHz. A zero clock now means a format forgot to set its timing, so I assert on it rather than silently producing no samples. `reserve` compares `count` against `limit - file_size` before adding, so the size check cannot overflow. Runs longer than `short_run`, runs that would overrun the buffer, and levels outside the table still take the out-of-line path.

Other code has to follow. Main keeps an options struct and a `unique_ptr<fd_sink>`, and it drops the registry and helpers it used to define. `freadbyte` now takes the path. The MTAP reader stops keeping a global image, so detection can report the header while conversion and verification reread it quietly. Each format's lead-in code and the `.cpp` for the writer still need a look, including closing the sink in `finish` before the size is reported.

Tests should check that the patched RIFF size equals the length minus 8 and the data size equals the length minus 44, which is what the read-back checks. They should check that inversion XORs every sample with 255, and that a short run and the long path give the same bytes for the same level and accumulator. A sink with small capacity should make the run end with status 5. `samples` should be exact at high rates with long lead-ins.